Building a BSTR argument for a host call is done in several different ways across the writers: a transfer helper in one place, a HostString wrapper in others. The same goes for array variants. Callers should use one shared way to build BSTR and array variants, so there is one behaviour to trust and maintain.

Today AttachCatiaId builds the attribute instance name and the parameter name through transfer::MakeBstr. That helper widens the text byte by byte into a u16string, allocates with SysAllocStringLen, and throws ComError(E_OUTOFMEMORY) when allocation fails. The SolidWorks writer code does the same job with HostString for names and with HostVariant plus MakeDoubleArray and MakeIntArray for arrays. So two parallel families exist. I am dropping MakeBstr, MakeDoubles and MakeLongs from the transfer module and moving every caller to one BstrText wrapper, plus DoublesToVariant and LongsToVariant from kernel/variant_vectors.h. MakePoint then calls DoublesToVariant directly.

Here the only edits are the two constructions. name.get() and parameter_name.get() keep feeding CreateInstance and GetParameter as before. I still need to confirm that BstrText accepts std::string and string literals, converts text the same way MakeBstr did, and also reports allocation failure. A test should check that the names reaching the host are unchanged, including the "calque" layer names and the file names used when saving.